Converting a file that must keep its identity, such as a linked file or one in a folder that refuses new files, currently reads and rewrites the whole file in memory. Large files like this should stream in pieces like any other file. If a run dies while writing over such a file, the next run should be able to repair it and report what it did.

Today ConvertTargetFile streams the file into a new file that replaces it. A file that must keep its identity is the exception: it is converted whole and written over itself, so memory grows with the file. Writing over itself in pieces would fix that, but then a crash partway through leaves neither the old content nor the new, which breaks the promise that the file is always one or the other. So the stream still goes to a new file first. Where the file must keep its identity, that new file is copied over the original. I want enough left behind that a later run can put the old bytes back. I am declaring MendTargetFile for that repair. It returns Japanese text describing what it fixed, or an empty string when nothing needed fixing.

The file has to stay open from the first read to the last write. Others may read it, but no one else may write it, so nothing changes underneath a run. A link is followed: the file it names is converted and the link itself stays. The in-place rewrite and repair code and their callers still need checking against this wording. Tests should pin that identity is kept, that writes go in pieces, and that peak allocation stays bounded, which the allocation counter measures. They should also check that a failed write is undone and that a process dying halfway is repaired by the next run.